Enumerating subkeys and enumerating values in the SQLite-backed registry are written as two near-identical bodies. Each one validates its arguments, runs a one-column name query ordered by name at an offset, and maps the step result to ok, not-found or failed. When one copy is fixed or adjusted, the other can easily drift. I want both enumerations to share one implementation so they behave identically. Their results must not change: the same names in the same order, and the same status for a bad handle, a null output and an index past the end.

Today `enumKey` and `enumValue` differ only in their SQL. One selects from `reg_keys` where `parent` matches, the other from `reg_values` where `key` matches. Both return kInvalid for `kNoRegistryKey` or a null `name`. Both bind the handle to ?1 and the index to ?2 as an int64, and return kNotFound on SQLITE_DONE and kFailed on anything other than SQLITE_ROW. Otherwise they copy `text16(0)` into `name` and return kOk. The duplicated tail is where a future change would most likely get applied to only one of them.

I'll pull the shared logic into a private member, `enumName`, which takes the SQL text along with the handle, the index and the out pointer. The two public methods become one-line calls with their own query. I'm passing the query string rather than a table or column name. That way nothing is assembled at runtime and each caller's statement stays fully visible. It also keeps the parameter contract of ?1 for the handle and ?2 for the offset in one place. The helper's declaration goes into the class's private section of the header next to the constructor. Nothing outside the class needs to know about it.

Behaviour should be unchanged, so tests should pin down the current contract for both entry points. They should check that names come back in name order for indices 0..n-1 and that index n gives kNotFound. An invalid handle and a null output pointer should each give kInvalid. A key with no subkeys and a key with no values should each report kNotFound at index 0. Running the same checks against keys and values guards against the helper being wired to the wrong query.